When the key pad does not answer the status read right after the key-code settings dialog, the command shows a message and writes nothing. The key pad stays in its editing state and reads as having no password. It should leave that state every time the keys were written.

Today the kCommandKeyCodeSettings step in RunCommandSteps reads the status after the dialog into a value that starts at 0. If ReadKeyPadStatus fails, it shows kStatusReadFailedMessage and returns without writing, so the editing value stays on the key pad. SettleKeyPadsForSessionEnd already handles this case better. It reads the current status, falls back to the status the command read before editing, and always writes ResumeStatusValue of the result. I want one rule for both places. So I'm declaring a helper next to ReadKeyPadStatus that returns the fresh status when the key pad answers, otherwise the earlier one, and never the editing value.

The command step then uses it with the status it read before editing (probably `s`) and drops the message box. The session-end code calls the same helper instead of its inline fallback. A test should pin down two cases, both assuming the keys were written. If the key pad answers after the dialog, the resume value is built on its new buzzer and interface bits. If it stays silent, a resume value built on the earlier status is still written.